When an estimator's set_params receives a value of the wrong type, or fit receives a malformed eval_set, the error text does not say which argument was at fault. The user sees only the bare conversion message and has to guess which keyword caused it. Conversion failures here should name the offending parameter, as other entry points in the bindings are being changed to do. Error wording should also match the new uniform style, for example "expected a tuple, got list" without quotes around the type name.

In set_params, each keyword is matched against spec.params. Unknown names already raise a ValueError that names the key. The conversion itself, convert_param, throws whatever the underlying converter raises, and nothing adds the key. boosting_fit is similar: it passes the result of parse_eval_set straight into apply_fit_options, so a bad tuple or a matrix conversion error comes out with no mention of eval_set. The sibling file for the auto tuner is moving from to_str and to_u64 to arg_str and arg_u64 with the key, so this file should follow that pattern.

Neither convert_param nor parse_eval_set is a simple scalar conversion, so a typed arg_* helper does not fit. I will wrap each call in the generic arg(name, lambda) form. The lambda's result is returned and any conversion error is framed with the name. For set_params the name is key.c_str(), which is valid for the whole call. The check hook still runs on the converted value after the wrap, so a ValueError from a check is not framed by this wrap. I probably want to confirm how arg decides which exception types to wrap, because a ValueError from to_eval_pair's length test sits inside the eval_set lambda.

I will also change to_eval_pair's wording to "expected a tuple, got {type}" so it matches the new sequence messages. Tests should cover set_params with a wrongly typed value and check that the message names the key. They should also cover fit with eval_set given as a list, checking the prefix and the unquoted type. A test should confirm the exception types stay TypeError or OverflowError.